The repair-and-merge tests build their source tape in two places. The fixture holds a "screen" CODE file of 6912 bytes, and the pilot-fade test writes out the same header-plus-data loop again for a 700-byte "pilotdrop " file, with only the name and length changed. When a test needs another CODE file, the loop gets copied once more, and the copies can drift apart in their payload pattern or framing. I want one way in this test file to build a tape with a given name and length, and both tests should use it. The bytes each test produces must stay the same as they are today.

SourceTap builds the fixture's tape. It fills 6912 bytes with the pattern i * 37 + i / 7 and wraps a header named "screen    " together with that data. Each body goes in with a two-byte length word in front. AFadeAtAPilotsEndIsReadFromTheConditionedCopy repeats that code line for line, with "pilotdrop " and 700. Nothing is broken. The problem is that one pattern and one framing are written out twice, and any new test would add a third copy.

I'll turn SourceTap into a helper that takes the name and the length. I'll call it CodeTap, since it builds a CODE header and its data. The name parameter is a reference to char[11], so the compiler only accepts a literal of exactly ten characters, which is the padded width both callers already use. A 6- or 9-character name won't compile at all, so nothing can be silently padded or truncated. Keeping std::string, or a second default-length overload, would leave that check out. The length is uint16_t, which matches how HeaderBody is called and what a header can hold. I'm assuming HeaderBody accepts an array of that size, and I still need to check how it's declared.

The fixture's tap_ becomes CodeTap("screen    ", 6912) with a short comment, and the pilot test becomes a single call. The fill formula, the TapBody flag 0xFF and the AppendWord framing all stay exactly as they are, so both tapes are byte for byte what they are today. The existing assertions on the decoded output cover that: if the helper changed the bytes, the exact-output tests would fail. No new test is needed. The refactor is right if every current test in the suite passes unchanged.